The find window's file commands (Find, Replace with backup, Restore, Copy Folders) start worker threads and open files. Nothing currently checks that a finished command gives those resources back. If a command leaks a thread or keeps a file handle open, a long session slowly piles up threads and descriptors. That could end in running out of handles or in files staying locked. We want a regression check that runs these commands many times in a row and confirms that the process ends with the same number of threads and open files it had after the first run.

The existing tests in this class drive frmFind through RunCommand, which clicks a button and waits up to 20000 ms for FileOpRunning to turn false, and FindAndWait for searches. They check transcripts and enabled buttons, but none of them looks at process-level resources. A thread that is never joined or a stream that is never closed would pass every current assertion. I need a test that measures these resources directly. On Linux the simplest source is /proc/self, where "task" has one entry per thread and "fd" has one per open descriptor. I'll add a small helper in the anonymous namespace that counts directory entries with std::filesystem::directory_iterator and std::distance. Counting is enough because only the before/after difference matters.

The test sets up 20 data files with "foo" lines, EnableRestore=1 and a CopyFolder pointing at a QTemporaryDir. Each cycle runs Find, selects all, then Replace, Restore and Xcopy. Qt and the app create some things lazily on first use, such as thread pools, font or config handles and the log file. So I run one cycle before taking the baseline, then ten more. To make sure the cycles actually did work, I assert that Restore put f7.txt back to its original text and that the last transcript line reports 40 of 40 copied with 20 files overwritten. That line assumes replace-with-backup leaves a backup beside each file.

The edge case is timing. A joined thread can still be listed under /proc/self/task for a short moment after join returns, so comparing the thread count directly would be flaky. I'll use QTRY_COMPARE for "task" and a plain QCOMPARE for "fd", since closed descriptors disappear at once. If the test fails, the command code probably needs a look to make sure every worker is joined and every file closed. That part still needs checking once this test runs.